When `qxkb game` is given a preset and the profile editor refuses to select it, the error reads "the game preset is chosen while game mode is on". That sounds like a rule, not a refusal. It does not name the preset the user asked for, and it may not match the real reason for the refusal. The message should say plainly that the named preset was not taken, using the name or number the user typed. While touching this code, the over-long message and call lines nearby should be wrapped to the project's usual line length.

In `changeGame`, any `line.preset` is turned into a preset with `qx::gamePresetFromName`. An unknown name gets a usage error that lists 0 to 3 or a name. After that, the code calls `editor.setGameMode(state == "on")`. If `selectGamePreset(*preset)` comes back with `accepted` false, it returns `refused(...)` with a fixed sentence. That sentence claims a reason: that a preset is chosen while game mode is on. The code does not check that reason here; it only knows the editor said no. The wording also suggests the user did something wrong, which it is not meant to say. If the editor refuses for some other reason, perhaps because game mode is being switched off, the text is plainly misleading.

I could check `state` myself and write separate messages for each cause. That would copy the editor's rules into the command layer and could drift from them. Instead I will report only what is known: "game preset X is not taken". X is the text of `*line.preset`, exactly as the user typed it, whether a name or a digit. Dereferencing `line.preset` is fine at that point, because `preset` is only set inside the `if (line.preset)` branch. A successful `gamePresetFromName` is the only way to reach the refusal. I use the raw text rather than a resolved name, so the user sees their own input echoed back.

The rest of the work is formatting only. The long `fprintf` calls in `changeProfile` and `runImport` get their arguments moved onto continuation lines. So do the `usage(...)` strings in `changeLight` and `changeGame`, and the `changeProfile` calls for `Command::Light` and `Command::Game`. This matches how `Command::KeyColour` is already written. None of these other messages change in wording. I should check whether any tests or docs quote the old refusal sentence and update them.

A test should run `qxkb game` with a state and a preset that the editor refuses, then check that the error output names the preset as given. For example, the preset given by number should appear as that number. The test should also confirm that the old sentence is gone. Since `changeProfile` probably does not write the store when the change is refused, the test should also check that the profile is left unchanged. The unknown-preset usage error should keep its exact text, so the wrapping is shown not to alter it.